The library file list and the plugin file list draw their rows in nearly the same way, but each carries its own copy of the row drawing, its own colour and offset constants, its own visible-row count, key handling and re-exported scroll-bar constants. The copies already drift apart, for example fixed pixel positions in one list and positions derived from row height and font height in the other. Both lists should share one implementation so they look and behave the same and are maintained in one place.

Today KelFile::paintRow and Plugin_File::paintRow each fill the background, draw a rounded box filled with the selected or normal colour, then draw the number, name and category in the colours from rowColours, offset by 3 when selected. Both cpp files define their own selectedRowFill, rowFill, track colours, numberX and nameX. Both headers re-export ListScrollBar::repeatIntervalMs and ListScrollBar::reach, and both override keyPressed. The trouble is duplication: Plugin_File uses a 26-pixel box height, text baselines at 18 and 22 and a category box whose top is at 6, while KelFile computes these from rowHeight and numberFontHeight. I want one shared painting routine in the library folder. Each widget then passes its own look fields (background, list width, row height, colours, font heights) through a private look() method. I do this instead of a common base class because both widgets already inherit KelWidget and Timer and differ in where their rows come from.

visibleRows should defer to the scroll bar's count. Before I drop keyPressed I still need to confirm where key handling goes, probably into the shared scroll-bar helper, and that nothing else uses the removed constants. A test should check that a row rendered with the same look and selection state comes out the same for both lists. It should also cover a non-default row height, where the old fixed offsets in Plugin_File and the shared ones may disagree.